Every log line today costs heap allocations: each record copies its thread's ID and name strings, and every queued batch builds fresh records, so each one allocates and frees its text and fields. Under sustained logging that churn adds up. Once batches have grown, a line should cost no memory of its own. Records must still carry their thread's identity after that thread has exited, and a reused record must keep nothing from the line it held before.

Today LGLogMessage holds threadID_ and threadName_ as its own strings, copied from a thread_local ThreadIdentity whenever a record is built, and the hub's Batch is a plain vector of records that gets built and torn down for each batch. I want the hub to keep records between batches and refill them in place. The thread identity becomes a shared_ptr<const Thread>: the thread_local holds one, and records point at it, so a record copies no text and stays valid once its thread is gone. A plain reference to the thread_local would dangle at that point, which is why the pointer is shared. refill swaps the caller's text into message_, so the caller gets the old room back. It resets copies_, sets options to 0, stamps now(), and reassigns the tag only when one side is non-null. It touches the thread pointer only when the thread differs.

release sets a spent record's tag to null, drops its copied file and function names, and gives up message or queue-label room above a bound. Otherwise one very long line would hold on to its memory for ever. The Batch class then has to track how many records are used and call release when it is cleared. The test should log a long, tagged line with copied names, then a line from a thread that then ends, then plain lines. It must check that the refilled records carry nothing of the earlier lines and that the ended thread's ID survives.